When a folder under an -r folder sits so deep that its path passes the system's path-length limit, the listing reports a vague error that quotes the whole path, which can run to thousands of bytes. Instead, zoqc should say plainly that the path is too long, give its length and the system's limit, and note that the folders below it are left out. The path in the message should be cut down to a readable size, and every page above that folder should still be translated. In watch mode, when a folder holding subfolders appears, a file made in any of those nested folders while they are being listed must not go unseen.

Right now ListPages recurses with std::filesystem. It calls fs::canonical to spot a folder reached again through a link, reads each folder with a directory_iterator, and on a failure of either appends "cannot read folder" with the full Dir and ec.message(). CollectPages wraps this for the whole run. Past the path limit those calls probably fail with a generic "name too long" style error. The message then carries the entire huge path and never explains that the depth is the problem or that everything below is dropped.

I want the walk itself to sit behind a platform visitor in folders.h that can tell a too-long path apart from other failures and name each folder by a TFolderId rather than a canonical path. The site code then only decides what to do with each Enter, Entry, Listed and Failed. I'm merging ListPages and CollectPages into one ListSite that fills a TSiteList (pages, folders, errors), with AKeepFolders so a plain run needn't collect folders. The visited set should also span all -r folders, so a folder under an earlier -r folder isn't entered twice. For failures, the message gives the path shortened to 60 bytes at each end joined by "...", never cutting a UTF-8 character in half, then "its path is N bytes long, and the system takes at most LIMIT; the folders below it are left out".

Watch mode has a related gap. When a new folder appears, it calls AddWatch only on that top folder and then lists the whole subtree, so a nested folder is read before it is watched. Rather than have the watch keep its own walk, TListingHooks lets it add a watch in Entering, just before each folder is read. The watch builds a sub-options copy with only that folder as -r and the output folder mapped under the parent's. The lost-changes path simply switches to ListSite.

The test should build a chain of 200-byte folder names up to kMaxPathLength, then one more using mkdirat relative to an open descriptor, because no call taking a full path can make it. A --check run should translate the single page above, exit with code 1, print the "...", the exact length and the limit in the error, and keep stderr under 300 bytes.